The star tiles and the player sprite frame are both driven by the millisecond clock, but nothing checks what they show once that clock reaches its largest value. At that point they must still pick a valid, predictable frame rather than overflow or go wrong.

The existing cases for the stars go up to 60000 ms, and the player sprite cases stop at a few thousand ms. They say nothing about the clock near 0x7fffffff. That is the range where a straightforward product of milliseconds and frame rate no longer fits in an int. The stars turn at seven frames a second, and the sprite speed can be 14 or 20. If the draw code multiplies before it divides, it probably wraps to a negative count and indexes a tile or frame outside the valid range. How StarsTurnAtSevenFramesASecondAllInStep's subject and the sprite frame code do the arithmetic still needs a look.

I want the tests to pin down exact results at 0x7fffffff: tile 2 for the stars, and frames 3 and 1 for a four-frame sprite at speeds 14 and 20. That catches wrapping, and it catches a change in rounding too. I am adding these as extra rows in the existing case tables, since the draw setup is the same. I am not writing a separate overflow test. If the code fails them, I will fix its arithmetic so the expected frames hold.